When a save or load fails, the message sometimes still carries the operating system's own wording, which depends on the machine's locale (a French system gives French). The clearest case is a FUSE or network drive that has gone away ("Transport endpoint is not connected"). Every reason should be a German sentence of the program's own. A problem it has no words for should show the system's error number inside a German sentence. A name too long for the drive should say that the name is too long, not the path. These cases need tests on POSIX.

Today a failed save or load reports a German lead sentence, then the path, then a reason. For the errors the program knows, the reason is its own text. For anything else it probably falls back to the C library's description of errno, which comes in whatever language the locale selects. The name-too-long case is mapped, but to "Der Pfad ist zu lang." That is misleading on POSIX, where ENAMETOOLONG here comes from a single 300-character component, and on Windows, where the matching code is about the name the drive accepts. The file tests now expect FileProblem::NameTooLong and the Windows-side tests "Der Name ist für dieses Laufwerk zu lang.", so the POSIX row in the FailedSave table has to expect the same sentence.

The fix I want is to keep no system text at all. The result carries the error number. Known numbers get German sentences, and unknown ones become "Unbekannter Fehler des Systems (Nummer N)." I could force the C locale before calling strerror, but that still gives English words that the program does not own, and the number is what a user can actually look up. A dropped drive is a real problem users meet, so it gets a sentence of its own, "Lese- oder Schreibfehler auf dem Datenträger.", and it should be the same on the save side and the load side.

The dropped-drive test needs a FUSE mount whose daemon is gone. That is not available everywhere, so the test skips with the reason when the mount helpers say we cannot mount in our own namespace, or when mounting the drive fails. It then runs Save As onto a file inside the mount and expects exactly one message with the save sentence and that reason. Next it sets a pixel, takes a grid snapshot, and runs Load on the same path. It expects a second message with the read sentence and the same reason, and the grid must equal the snapshot. Setting the pixel first matters, because a load that quietly cleared the grid would otherwise go unnoticed. The Mounted guard unmounts the drive even when an assertion fails.

For the number fallback I need an errno that the program will probably never name and that is easy to reproduce. /proc/self/comm is writable but does not allow the room the save reserves ahead, which gives ESPIPE. The test compares the message with the sentence built from std::to_string(ESPIPE), so it does not depend on the platform's value.

Elsewhere, FileProblemText's table, the Windows error mapping and the split of "not found" into file and folder cases are changing with this, and the shared tests already expect the new texts. I still need to check that every errno the POSIX side maps has a sentence of its own, and that no code path still reads the old system text.